The datamodel tests that need generated fixture data each set it up by hand. The tree-factory test and the settings-v2 test both create a temp folder, launch python3 by its absolute path on a generator script, check the exit status, and read files back through a shared fixture_docs header. That boilerplate is duplicated and couples the tests to the runner details. I want both tests to take generated fixtures and their at/hex helpers from one shared test-support facility, with a simple way to read a generated file by name. The tests should also compile against the current selector-node API.

Right now the Definitions class in this test owns a testing::TempFolder. Its constructor calls testing::run_process with /usr/bin/python3 and the path of make_settings_definition.py under REVOZIZ_SOURCE_DIR, passing the folder path plus "1D0F" and "5A5A". It throws if the exit status is non-zero. Then it reads definition.json, definition.msgpack and legitimized.json through a private text() helper built on fixture::read_text. The at and hex helpers come from revoziz/datamodel/fixture_docs.hpp. The settings-v2 test repeats the same pattern with make_settings_v2.py. Neither test should need to know how the generator is invoked or where its output goes.

I'll have both tests use a shared testing::FixtureFiles from a local fixture_files.hpp. It is constructed from the script name and its argument list, and it offers text(name) and path(name). at and hex move into the testing namespace alongside it. That lets Definitions drop the temp folder, the run_process call, the exit check and the private text() helper, and simply hold files_. It also removes the includes of temp_folder.hpp, fixture_docs.hpp and support/subprocess.hpp.

I considered making fixture_docs grow a runner of its own. I prefer to keep generation and reading in one type, so each consumer depends on a single header and passes only what varies: the script and its CRC arguments. The settings-v2 test keeps its file() accessor by forwarding to files_.path(name). It replaces its path-based read_msgpack with from_msgpack_text, which works on a string, since files_.text gives it the bytes directly. Failure reporting now depends on FixtureFiles. A script failure still needs to throw at construction, so I need to check that it does, because these fixtures are built once as statics.

Separately, the selector node's type_object() is now compared by address in AccessLevelsSafetyFlagsAndSelectorNodes. The accessor probably returns a reference now, in line with flag_to_type returning a reference, so the expectation takes &vs->type_object() against &i4. The assertion itself stays unchanged: after setting the index, the selector should resolve to i4 with the inverted flag. I'll also drop a stray blank line. The tests to pin down are unchanged apart from that: the JSON and msgpack definitions still load and compare, and they still do so with SAFETY_INIT and SAFETY_XOR fed to the generator.